The table-driven engine tests declare a one-off unnamed struct for every row table and then write `row.` in front of each field inside the loop. That is boilerplate, and it is noisier than the style we want across the suite. The frame-message-order test and the tick-to-frame test should instead name each column once, where the loop starts, so the loop body reads as plain values. Nothing the tests check may change: the same rows, the same expectations and the same failure messages. Everything else should stay as it is.

Two tests in this file follow the same pattern. MessageOrderOfOneFramePerState holds rows of a State and the vector of UINT messages that one frame should send. TickToFrameUsesTheInitialRate holds rows of a WORD fps, a DWORD ms and a DWORD expected frame count. Each declares an unnamed struct inline, builds an array of it and loops with `const auto& row`. Every use then reads row.state, row.messages, row.fps and so on. The struct exists only to give the columns names, and the same names turn up again as prefixes throughout the loop.

I plan to make each table an array of std::tuple with the same column types, in the same order. Each loop will destructure the row with a structured binding: `[state, messages]` in the first test and `[fps, ms, frames]` in the second. The column names then sit at the head of the loop, and the body reads as plain values. A named struct per table would still leave the prefixes. Spelling out std::get<N> would be worse than what we have. The other row-table tests in the suite are moving to the same tuple-and-binding form, so this keeps them consistent. This file needs `#include <tuple>`.

The row initialisers have to stay valid. The braced rows such as {Normal, {begin, uiMouse, ...}} go through tuple's element-wise constructor. The inner braced list initialises the std::vector<UINT> parameter, as it did for the struct member. The numeric rows like {60, 1000, 62} and {0, 0xFFFFFFFFu, 0} convert to WORD and DWORD just as they did before. I will keep the values and their order unchanged, so the row count and the cases stay the same.

In the message-order test, the lambdas set for UiKeyboardConsumed and Background capture nothing from the row. One captures nothing at all and the other captures only `this`. That matters, because capturing a structured binding in a lambda is not allowed before C++20. The comparisons against Background, UiKeyboardConsumed and Paused keep the same meaning with the bound name `state`. SCOPED_TRACE(state) prints the same enum value as before. In the tick-to-frame test, the failure stream `fps << " FPS, " << ms << " ms"` prints the same numbers. The binding is `const auto&`, so the elements are read-only, just as they were through the const reference to the struct.

One thing is lost: a struct can carry field comments, and a tuple cannot. Neither struct in this file has any. In the other tables where a column needs explaining, the note should move into a comment above the tuple declaration. I will also look over the rest of the suite for remaining inline row structs, so the style ends up uniform rather than mixed.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that both tests still build and still iterate every row. Each row should still compare the taken messages against ElementsAreArray(messages) and bPaused against `state == Paused`. Each should still compare TickToFrame(ms) against frames for a freshly initialised CTestGame at that fps. The pass or fail of each row should come out exactly as it does today.